Changing the pulse width of a square sound while notes are sounding makes an audible click, because the new width takes effect at once. Other sound changes, such as waveform or unison, already move smoothly. A width change should also reach sounding notes without a click, for example going from narrow (0.1) to wide (0.9). A width that is moved on every block should still end up exactly where it was last left. Separately, a held pitch given an infinite note should be held to the reachable range rather than ignored.

Right now `take()` copies `sound.pulseWidth` straight into `pulseWidth`. `renderTone` turns that value into a phase `offset` for the second saw, and the square is the first saw minus the second. It also derives `pulseGain` from the width so the pulse's peak stays level with the saw's. When the width changes, the second saw jumps to a new phase between one sample and the next, and the gain jumps with it. That step is the click. The waveform and unison changes avoid it because `aimSharedRamps` drives them through `Ramp`s, but the width bypasses that mechanism entirely.

The obvious fix is to put the width itself on a ramp and slide the offset. I don't want that. Moving the second saw's phase while it plays changes its effective frequency for the duration, which steepens or stretches its edge as it travels and smears the waveform. Instead I'll keep two widths, `widthFrom` and `widthTo`, and crossfade between two shifted saws with a new `Ramp widthShare`. Both saws play at a fixed phase, and only their mix changes. The pulse gain is blended the same way, computed from each width and interpolated by the share.

A crossing has to run to completion before the next one starts. Otherwise a width moved on every block would keep restarting the fade and never settle. In `aimSharedRamps`, once the share's `end` has reached one, I make `widthTo` the new `widthFrom` and reset the share. The new width is read only while the share's end is zero. The share is aimed at one when the two widths differ and at zero otherwise, using the same `largestMove` as the other ramps. A width requested mid-crossing is picked up when that crossing ends, so the last value set is where the sound ends up. The constructor has to seed both widths from `sound.pulseWidth`, and `take()` no longer touches them. `render` must advance `widthShare.value` per stretch, the same way it advances `squareShare`.

In `renderTone`, the steady path must now also require `!widthShare.moving()`. It then adds the from-shifted and to-shifted saws with weights `1 - to` and `to`, skipping either one when its weight is zero so that a settled width costs no more than before. The moving path needs a second scratch buffer, so `shiftedScratch` becomes `shiftedFromScratch` and `shiftedToScratch`. Each sample's shares are still computed from the stretch start so the loop stays vectorisable.

While I'm in this file, two smaller fixes. In `tune`, `int(bandsBelowTop)` can overflow for a huge value, so I'll clamp in double first and then cast. In `holdPitch`, infinite notes are currently rejected by the `isfinite` check. I'll reject only NaN and clamp the note to the keyboard range widened by `controls::kBendRange.highest`.

For tests, a narrow-to-wide row in the sound-change click test should pass. That test should compare the change window against the music on both sides for first- and third-order differences. A second test should move the width every block and check that the output finally matches a synth that was set to the last width directly.